The test helpers carry two identical copies of the code that formats a DXF handle as upper-case hex without leading zeros. One is tucked in a `detail` namespace; the other is a local `Hex` in the round-trip test. There should be one shared formatter in the common test header that every DXF test uses.

Right now `detail::HexHandle` sits in one test header and a file-local `Hex` sits in the DXF round-trip test. The bodies are byte-for-byte the same: a nibble loop over a digit table, with a do/while so that zero still yields "0". Two copies can drift apart, and the round-trip test passes these strings to compare_dxf.py as `--held` arguments, so they have to match DXF's handle spelling exactly. I'm putting a single inline `HexHandle` in the shared `quorvi::dxftest` header next to `PairsOf`, which means it also needs `<cstdint>` there. Keeping it under `detail` would have forced callers into an odd qualified name.

Two other places have to follow. The `detail` copy goes away, and `WriteTextBox` probably still resolves the unqualified call from inside `quorvi::dxftest::detail`, though that needs a check once the header includes line up. The local `Hex` also goes away, and its call becomes `dxftest::HexHandle`. This doesn't change behaviour, so the existing round-trip and text-box tests already cover it. At most I'd add a check that 0 becomes "0" and 255 becomes "FF".